The catalogue window has no way to show which catalogued entries are on a disc that is mounted right now. Users want entries on a present volume marked in their VOLUME cells, and the labels of the present discs shown in the filter bar. They also want the is:here query to give correct answers. All of this should update whenever a disc is mounted or unmounted, so the list reflects what can actually be played without leaving the window.

Today the catalogue list header only owns the filter runner and the sort work. Its filtering status is just whether the runner is running, and nothing in it knows which volumes are mounted. So a query that asks is:here has nothing current to test against. The window's start settings give no way to learn when volumes change either. I am adding a followVolumes entry point that takes a shared volume-change source and a function giving the folder where relative paths start. The window calls it once, right after it builds the list. Forward declarations for the presence result and the change source keep the header light. A TDiscPresence pointer and a private presenceFound function do the actual work.

The hard part is timing. If a filter needs presence while presence is still being worked out, the runner would answer from the last catalogue's presence, or from none. So applyFilter holds back and sets m_filterAwaitsPresence. isFiltering reports true while that flag is set, so the window still counts itself busy. When presence arrives, I rerun the filter in two cases: the query was waiting, or presence actually changed and the current query needs it. Otherwise an unrelated mount would refilter for nothing. clear() resets presence, drops the flag and empties the bar's disc line. stopWork stops the presence thread along with the others, and showRows hands the same entry list to both workers.

Tests should use the new optional volumeChanges argument to openWindow. They should check that is:here waits for presence and is then answered, that the VOLUME cells get the mark, and that a reported change refilters only when the query uses is:here.